When the command-line tool changes a setting that cannot then be written to the settings store, because another process holds the file locked too long or the disk refuses it, the loss goes unreported. The user should get a warning on standard error. The run's exit status should not change, whether the run succeeded or failed.

Today RunCli parses the request, does the scan and any output, and returns a status from several places along the way, some of them early returns on errors. The settings store interface is gaining a SaveFailure query that gives one English sentence naming the file whenever the last save did not reach the store. Checking it inside the existing body would mean repeating the check before every return. So I am moving that body, unchanged, into RunRequest inside the anonymous namespace. RunCli becomes a thin wrapper: it calls RunRequest, then asks environment.Settings->SaveFailure() and, if it is set, writes "kestrove-cli: warning: " plus the sentence to err. The status goes back untouched, because a lost setting costs nothing of the run's work.

The warning has to show up on error paths too, such as a missing folder. The test needs a store whose writes do nothing and whose SaveFailure always reports. A successful scan should return CliOk with exactly that one warning line on err. A scan of a missing path should return CliError and still carry the warning.